The settings block layout is only partly pinned at compile time. A few field offsets are checked, but the overall sizes and alignment of the block and its sub-structures are not. A packing or field change could silently alter the stored or exchanged byte layout. The build should fail if that layout drifts.

Today the file checks offsets inside SETTINGS_BLOCK: sys.fanmode at 7, sys.language at 8, wifi.channel at 11 and wifi.bandwidth at 88. Nothing checks the total size, so a field added or widened past the last checked offset would go unnoticed. Nothing checks alignment either, so a lost packing directive could insert padding without tripping the existing offset asserts. I'll assert the totals directly: ABS_SYS_INFO_CONFIG is 9 bytes, ABS_WIFI_AP_CONFIG_t is 193, SETTINGS_BLOCK is 202 with alignment 1, and ABS_WIFI_CHN_INFO_t is 2. The sub-structure sizes sum to the block size, which tells me the block has no padding.

I'm using static_assert rather than a runtime test because it costs nothing and fails at the build, the same way the neighbouring offset checks and the other headers' layout checks already work. The key table below reads and writes these fields by type and length. A wrong size there corrupts data rather than crashing, which is why I want the build to catch it. No test is needed beyond a successful build on each target compiler. It is worth checking that alignof is usable in this file's language mode.